The cell-drawing delegate for the flex grid lives inside the grid's main source file, together with its glyph caching and text-layout machinery. That makes the file large and hard to work on. The delegate should live in its own unit inside the grid's internal namespace, with drawing behaviour unchanged.

Right now the header forward-declares GridDelegate as a top-level class next to FlexGrid. The source file defines it in full there. It is a QStyledItemDelegate that fills a cell's background unless the painter is the one it is drawing on and the brush is the same opaque colour as the view's fill, lays out the text once, caches it and draws it with the cell's or column's alignment. It pulls in QRawFont, QGlyphRun, QStaticText, PlacedGlyphs and a set of other includes that only it needs. I am moving it into the internal namespace beside GridCells and HeaderRowModel, in its own header. So the forward declaration moves into the existing namespace block, and drawCells takes it qualified as flex_grid_detail::GridDelegate.

I am not making it a nested class of FlexGrid. That would still tie its definition to the public header, while the detail namespace already holds the grid's other helpers. In the source file I add the new include and a using-declaration. I drop the includes that only the delegate used and add the ones the remaining code now needs directly, such as QPaintEvent, QStyle, QStyleOptionViewItem and vector. The delegate calls DefaultBackColor and colAlignment on the grid, so these probably need to stay reachable from outside FlexGrid; I still need to check that. Tests should pin down that painting and sizeHint give the same results as before.